On a Linux host, or any file system that tells letter case apart, the map rotation breaks. The server opens "maps/" + name + ".bsp" exactly as the name is spelt. A rotation that says "rooftops" when the file is "Rooftops.bsp" therefore names a map the server cannot load. The same goes for the start map written into server.cfg. The rotation, the saved action.ini and the start map should take the spelling of the file actually found, preferring an exact match. Windows should keep its current behaviour. A rotation map found nowhere should be told apart from a loose map.

Today TakeFromAvailable gives every rotation name a tag of 0 before it looks at the available rows. A map that no row matches keeps that 0, which is the same tag a loose map in a map directory carries. Matching ignores case, and the rotation row keeps action.ini's spelling. That is right on Windows, where the file is found in any case and loose names are lower-cased. Where case matters, though, the name written out has to be the file's own spelling. "City.bsp" and "city.bsp" are also two separate files there, so taking one must leave the other available.

The code should not guess the host inside the take. I am adding a process-wide setting that says whether map names keep their file's case, with a getter and a setter in the maps header. TakeFromAvailable reads it once. When it is set, the take prefers an available row whose spelling matches exactly. It falls back to a case-insensitive match and then renames the rotation row to the file's spelling. An unmatched name gets a new not-found tag instead of 0, standing until a row or an archive places it. Archive scanning may then settle it. The maps tests expect a map known only from a list, found in a single archive, to end up as an archive map (tag 1, unmarked), and only a map found in more than one place gets the marker. I still need to check how ScanPakArchives treats the not-found tag.

Because the setting is global and its default depends on the host, every test that relies on Windows behaviour has to pin it. A small RAII guard saves the old value, sets the wanted one, and restores it when it goes out of scope. The load test, the switch test and the randomized RotationTake test in this file all need it. The reference walk inside RotationTake also has to use the not-found tag for a missing map, not 0, or it will disagree with the real take.

New tests should pin down the case-keeping path. They should show that an exact spelling wins over a case-insensitive one, and that a case-insensitive match renames the row to the file's spelling, archive entries included. The other spelling must stay available. The saved action.ini and the "map" line in server.cfg must use the file's spelling, and a missing map must keep its name as written with the not-found tag. Switching back to the Windows setting in the same fixture should restore the old results: action.ini's spelling is kept and both spellings of a loose name are treated as one map.